The settings-reading tests for the main window check the results by reaching straight into its public members: the volume slider, the panels, the logo image, the tag list, the current-station index and the unsaved-playlist flag. The main window is being reorganised. Playback state now belongs to its own controller, and station state belongs to the station list. The tests therefore break, and they keep the window from hiding its widgets. These tests should check the same outcomes, including every fallback and every expected value, through whatever the window still offers, without depending on how its fields are laid out.

Each case in this table of stored-settings cases writes registry-style lines and then checks what the windows show after start-up. The checks read MainForm->VolumeTB->value() for the volume. They read EQPanel, LogoImage, PLLeftPanel and TagsListBox directly for the panel layout, and CurrentStation and UnsavedPL as plain members. Those members are going away as the window is split up. The QSlider forward declaration is leaving the header, and the window is taking on a private playlist-window role. So every one of these accesses stops compiling, or at least ties the test to details that should not be public.

For the volume, the natural owner is the playback controller. I read it through MainForm->playbackController().volume() and include playback_controller.h. That states the actual rule under test, that a dword 0x28 gives 40 and a string value falls back to 100, without caring which widget displays it. The other start-up and key tests are moving to the same accessor, so the suites stay consistent.

For the panels, I could add getters to the window for each widget. That would widen the public surface again, just to serve tests. The shared test helper mainWindowPart<T>(name), which the other tests are starting to use, looks the widget up by object name and type instead. The type matters: LogoImage is asked for as a QLabel, TagsListBox as a QListWidget, and EQPanel and PLLeftPanel as plain QWidget, because only width, height or isHidden are needed. I need to make sure those object names really are set on the widgets, or the lookup will fail. Probably the helper asserts on a missing part rather than returning null, but that still needs a look.

The station index now lives in the Stations member, so the checks become Stations.CurrentStation. The unsaved flag is read through playlistUnsaved(), which keeps the flag private to the playlist side of the window. The expected values do not change. The full set stores 100, 200 and 80 and expects those widths and that height. When Preview is missing, the shown EQ panel is hidden, and the widths and height fall back to 128, 106 and 38 even though LeftPanel and TagsPanel were stored. LastStation of 5 with UnsavedPL of 1 gives 5 and true, and an unreadable string LastStation gives 0. These fallback rules are the point of the table. I am only changing how the values are read, not what is expected.

Alongside this, the start-up test that checks first-start defaults and the keys test have to move to the same accessors. The start-up test also follows the renamed stage notes, such as "main window: skin". The header has to expose playbackController(), playlistUnsaved() and Stations publicly, and whether it already does needs checking.

What the tests should pin down stays the same: every stored value and every fallback. This includes the rule that a missing Preview hides the panel and discards the other stored panel sizes. They should pin it down through stable accessors, so that later changes inside the window do not touch this file.